Cams that need a user name and password can't be watched today. Panels fetch without any credentials, so those cams just fail. There is also no way to allow a password over plain HTTP, and nothing warns when a password is sent that way. The window should keep credentials per cam and pass them to the panels that run it. It should keep them up to date when they change, and when a cam is renamed or removed, and it should mark any panel whose password travels unencrypted.

Right now the main window builds its settings store, the certificate pins and the window lock. It gives the panel set the cam list, the cam folder, the pins, the prompter, the lock and the file queue. No fetcher ever hears about a user name or password. The panel set is where the per-cam fetchers are started, so credentials have to get there. I'll add a credentials member to the window, built from the product name and the settings store the same way the pins are. I'll declare it between the pins and the lock, because members are initialised in declaration order and it depends on the settings. It then goes into CamPanelSet's constructor by reference. The window also exposes it through an accessor so dialogs can edit it later.

I could have the panel set build its own credentials object, but that would hide it from the rest of the window. FollowRenamesAndRemovals already moves pins along when a cam is renamed or dropped, so credentials need the same treatment. I'll pass them to it next to the pins. That function and GiveDialogsTheirServices still need a look to see what each does with them. Inside the panel set, a change signal pushes new credentials to every running slot whose record name matches. Starting a cam clears the old credentials, sets whether plain HTTP is allowed, and then asks again, because the keyring answers late.

The test fixture needs its own credentials object with a separate service name, so tests don't touch the real store. A test should check that a running panel picks up changed credentials, that a stopped one is left alone, and that the age text warns when the password goes unencrypted.